Document lists ordered by the document number put some rows in the wrong place. An earlier version sometimes stored a number as its grouped text, such as "1.000.000", sometimes with blanks around it, while other rows hold a plain number. When a list of used invoices or received documents is sorted by number, whether as the main field or as the secondary field after one all rows share, such rows should fall in place by their value, between 999999 and 9999999999. Today they do not, so the printed order misleads the user.

ConsultaNotaFiscalUtilizada and ConsultaDocRecebido build a ConsultaRelatorio whose SQL orders by the chosen field and, optionally, a secondary one. They already refuse some pairs of sort fields with std::invalid_argument. For nuNotaFiscalEmit and nuNotaFiscalRec the ordering probably uses the column as stored. In SQLite, numbers sort before any text. A row holding ' 1.000.000 ' or '2.000.000' therefore sorts after every numeric row, even 9999999999, because its type decides its place and not its value.

The ordering has to read such text the way the rest of the program reads it. Other parts of this work do the same: the duplicate check treats a stored "1.000.000" as the typed 1000000 but refuses "1.0000.00" and "1000000,5", and the export brings '-7,0' back as -7. A plain CAST is not enough, because it reads '1.000.000' as 1. Sorting in C++ after fetching is also wrong, since the SQL is what the report runs and pages through. So I want an ordering expression in the query that yields the value for both the stored number and its grouped text, padded or not. I should still check what it does with text that is not a clean integer, so that such a row gets some stable place.

The two number columns must behave the same, and the fix has to hold on both sort paths: number as the main key with or without a secondary key, and number as the secondary key. The DocRecebido case orders by vlServicoNFiscalRec first. Every row there has the same value, so the number alone decides the order. The displayed value must also stay as stored, trimmed. That is why the test reads each row through numero_inteiro::texto and expects "1.000.000", not the raw padded text.

The test sets up four issued invoices: the plain 1, 9999999999, ' 1.000.000 ' and 999999. It expects "1,999999,1.000.000,9999999999" both with no secondary field and with vlServicoNFiscalEmit as the secondary. For received documents it uses 1, '2.000.000' and 3000000 under the shared value, and expects "1,2.000.000,3000000". A SCOPED_TRACE names which secondary field failed.